Rendering a song is slower than it should be, and the stream that takes the rendered frames is one of the hot spots. Every frame that arrives is folded into the waveform overview one at a time while the overview lock is held. So the lock stays taken for the whole of each block, and the per-sample work cannot be optimised into a tight loop. The overview must come out exactly as it does today, with the same column extremes and the overflow still going to the last column. The per-frame cost should fall, and the lock should be held only briefly.

Right now `RenderStream::Append` takes `overviewMutex_` once and keeps it for the whole block. For each frame it works out the column as (first + i) / framesPerColumn_, clamped to kOverviewColumns - 1, and then updates that column's four min/max fields in place. So a reader of the overview waits for the whole block. The inner loop also writes to a `Column` in `columns_` on every frame, and it recomputes a division and a clamp each time. That keeps the compiler from holding the extremes in registers or running the loop on vectors, and this loop runs over every sample of the song.

I'll split each block into stretches that each lie inside a single column. A stretch runs up to (column + 1) * framesPerColumn_ - at frames, or to the end of the block if that is sooner. The last column takes all the remaining frames, because frames past the expected length pile up there. For each stretch I seed a local `Column` with the stretch's first frame and then fold in the rest with a loop over plain floats. After that I take the lock just long enough to merge the four extremes into `columns_[column]`. Seeding from the first frame means the stretch never needs a ±infinity sentinel, and n is always at least 1 because of the column boundary arithmetic, so that seed read stays in range. Doing the whole block into a local copy first and merging once would work too, but that needs an array of columns on the stack or extra allocation. Merging per stretch costs only a few lock acquisitions per block. `ready_` is still published with release order after all the merges, just as before.

The same idea probably belongs wherever the overview is rebuilt from 16-bit samples, and in the other loops that go over every sample, such as the energy sum. Those already go that way. A test should append blocks that straddle column boundaries, run past the expected length, and are a single frame long. It should check that the columns match a frame-by-frame reference exactly.